Several source files in the pool store and benchmark code have drifted from the project's formatter output. Some lines run past the column limit, a long comment overflows, wrapped ternaries and pipelined statement lists are aligned by hand, and one file ends with a stray blank line. Running the formatter now produces a noisy diff, so any later edit to these files gets mixed with unrelated whitespace churn. I want these files brought exactly to what the formatter produces, with no change at all in behaviour, SQL text or control flow.

The code in question does real work: `HandOutInTwoTrips` sends a `BEGIN`, a `SET LOCAL statement_timeout`, a history lookup and a `FOR UPDATE SKIP LOCKED` pool take through `db.Pipeline`. `HandOutBatch` picks between two `Run("HandOutBatch", ...)` lambdas with a ternary on `filter`. The first lambda does the savepoint and retry loop around `batch.Record`, and the second calls `HandOutInTwoTrips`. None of that needs to change. What is wrong is only the layout. The pipelined statement list is indented under the opening brace in a way the formatter does not produce. The history query's concatenation runs past the column limit, and the first lambda's body sits at a shallow indent that the formatter would not choose for a lambda passed as the second argument inside a conditional expression.

The cause is that these lines were written by hand and never passed through the formatter. The same thing appears in the other files. The pgbench script builder keeps `"  SELECT 3, " + serial + "x.k, ..."` on one line where the formatter breaks at each `+`. That file also ends with a trailing empty line. `PgConnection::Pipeline` has a `send` lambda whose ternary between the two `PQsendQueryParams` calls is aligned differently from the formatter's style. Reformatting all of these together keeps the tree clean for a formatter check.

I could reduce the deep indentation the formatter will give the first `HandOutBatch` lambda by restructuring. One way is to hoist the lambda into a named local. Another is to turn the `filter ? Run(...) : Run(...)` ternary into an if/else assigning `outcome`. That would read better, but it is a code change. It would alter the `const Outcome outcome` initialisation and need real review. I would rather keep this pass purely mechanical and accept the formatter's output as is, including the lambda body pushed far right. A restructuring can come later as its own reviewed change, on a clean baseline.

There are a few points to check by eye. The comment above the retry loop about a camera recorded meanwhile by another station has to be rewrapped to fit. I need to confirm every word survives and the sentence still reads the same. When the history query is split, the `std::string("SELECT ") + kHistoryColumns + " FROM ..."` expression must stay one concatenation, with its spaces intact. The comment about entries for the known cameras must still sit directly above the statement it describes. In the pgbench script, breaking `+ serial +` across lines must not merge or drop any literal. Adjacent literal pasting versus `operator+` has to stay exactly as before, or the generated SQL changes. In `send`, both branches must still pass the same arguments in the same order, ending with result format `1`.

Nothing else should need to change. There are no new identifiers, no header edits and no build changes. Other files may have drifted the same way and probably deserve the same treatment in this pass, but I will only touch what the formatter actually rewrites.

For verification, the build must succeed and the existing pool-store and pipeline tests must pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a formatting check in CI should pin down. Ideally the object code for these translation units is identical, apart from line-number debug info, which confirms that only whitespace moved.